When the site root is given as plain HTTP and the service answers with a permanent redirect to HTTPS on the same host, every later page and user-id lookup in the run goes to the plain address again and pays the redirect again. A run should follow such a 301 once and then go straight to HTTPS. Today each request costs an extra round trip.

The collector test for a plain-HTTP root currently turns off collectUserIds and only checks that the redirected counter is above zero. So nothing stops each request from going through the redirect, and that is probably what happens now. I want 301 and 308 answers to be remembered for the run while 302 and 307 are asked again each time. Only a move of the whole host to HTTPS should be kept: the same path and query, with just the scheme or port changed. Rewriting only the origin keeps every other request's path and query, and a helper that swaps in a new origin makes that simple. A moved path or a different host should not be generalised to other URLs. Chains of moves should be followed, and a loop of them has to end.

The collector test should now collect user ids too and use 72 members. It should expect 3 member pages, at least 72 home pages, and exactly 1 redirect. That holds because the first member page is read alone, since it tells how many pages there are, so its redirect comes back before anything else is sent. How the remembered redirects reach each request through the site options still needs a careful look.